The determinism test dirties fresh memory before a run, but only through the heap: the sanitizer build's allocator, or glibc's MALLOC_PERTURB_ without it. Outside the sanitizer build, layer blocks come from the block pool, which that setting never touches. So the test cannot catch pixels that depend on what a reused pooled block held before. The pool's reused blocks need the same dirtying.

The fresh-memory helper runs a child test with a fill byte, and the heap honours it. Outside the sanitizer build, layer images take their blocks from blockPool, though. A released block goes back to the pool and is handed out again with whatever it held. MALLOC_PERTURB_ never reaches those blocks, so a layer reading an unwritten pooled block would pass the determinism check unnoticed. The fix is to pre-dirty the pool. I allocate a run of pooled blocks covering two slabs, which is 2 * kSlabBytes / kBlockBytes blocks, stopping early if pooledAlloc returns null. I memset each block with the fill byte and release them all, so later allocations reuse dirty memory. A second helper reads MALLOC_PERTURB_ in the child and applies the same byte, so pool and heap agree. Teaching the pool itself to perturb would add behaviour to production code only for tests, so I keep it in the test header.

The paper determinism child has to call the env-driven helper before running its sequence. In the sanitizer build the blocks come from the heap, so dirtying the pool there is harmless. The block pool test should repeat its pooled-versus-heap comparison after dirtying with several fill bytes. A separate test should confirm that layer blocks are pooled outside the sanitizer build and heap-allocated inside it.